The local sign-in listener is hard to control. Once started, it can be stopped only by sending it a request, and otherwise it probably keeps running. Each new sign-in attempt can leave the earlier listener's thread and socket behind. Worse, connections that never finish their request can hold it up for the whole read time, so the browser's redirect may not get through. Signing in should stay reliable and leave nothing behind: stopping a listener or starting a new attempt should close the old port and end its thread, an abandoned attempt should end by itself after a while, and idle connections should not block the real one.

Right now `start_auth_listener(handler, options)` returns only a port. The test fixture keeps those ports, and in its destructor it sends `/exit` to every port that still accepts connections. Sending it a request, `/exit` or a callback, is the only way a test can end a listener. Nothing owns the listener, so nothing ties its socket and thread to a scope. If the program starts a second sign-in, the first listener keeps running until something sends it a request. The existing `AnIdleOrHalfSentConnectionDoesNotBlockTheCallback` test covers one idle peer. The wording I want for the new test points at the deeper issue: a listener that serves one connection at a time is held for the full read timeout by every client that never finishes its request.

I want to replace the bare port with an owning object. `AuthListener::start` returns a `std::unique_ptr<AuthListener>` inside the expected, and the object exposes `port()`. Destroying the object stops the listener: the port closes and the thread is joined before the destructor returns. The fixture then just holds a vector of these, so `listeners.clear()` or the end of the test is enough, and the `/exit` loop goes away.

The application side needs one current attempt at a time. A `SignInSlot` whose `start(handler)` returns a port and replaces any earlier listener fits that. Each new attempt ends the previous one. A late callback from an older attempt then finds a closed port instead of a stale handler. I prefer this to having callers juggle unique_ptrs themselves, because the sign-in flow probably starts attempts from a lane and should not care about lifetimes. Callers of `start_auth_listener` elsewhere still need a look so they move to the slot.

Waking a blocked accept or read loop on demand needs a second descriptor the loop can poll. I plan to use a wake-up counter beside the listening socket, so a live listener costs exactly two descriptors. I also add a `lifetime` option, so a listener nobody stops ends on its own. To keep idle peers from blocking the browser, the loop should multiplex connections rather than serve them one at a time. It should be bounded by a `max_connections` option: when more arrive than the bound allows, the oldest are closed unanswered. Whatever is still open when the listener stops is closed too. I name the thread "sign-in" so tests can count it.

The edge cases are half-sent requests mixed with silent ones. There are also far more idle peers than the bound, with a long read timeout, so only a hang would fail the test, not slowness. Another case is an idle connection that is still open when the lifetime runs out; it must be closed with an empty answer and must fire no callback. A further case is fifty rapid attempts through the slot, where only the last survives.

The tests should pin down several things. With 40 idle connections against a bound of 16, the browser still gets its page, the callback still delivers its URL, and every idle connection reads an empty close. Clearing the listeners refuses the port and brings the "sign-in" thread count back down; the count is read from `/proc/self/task`. A 300 ms lifetime stops the listener, closes the idle peer and delivers nothing. After fifty slot attempts there is one thread and exactly two extra descriptors. Every earlier port refuses, only the latest handler sees a URL, and the thread count returns to its starting value.